The settings file is taken from the program's or the current directory whenever it can be read, even when another user owns it or could have written it. Such a file should be passed over, with a notice, and the COM settings should come from the very file that was judged.

Today IniComSettings keeps a function that yields a path, and readCom calls IniDocument::load on that path each time. The search that chooses the path and the read that follows are separate steps. Even once the search learns to judge a file by owner and write access, a path string carries nothing of that judgement. The file at that path could be replaced between the check and the load. So I want the source to yield the document itself: the function becomes one returning an IniDocument, which the caller can fill from the same read that judged the file, probably through TavrelIniDocument. Re-checking inside readCom would only repeat the search.

The path constructor stays for tests and fixed files. It now captures the path and returns IniDocument::load(p) at each call. An empty function falls back to an empty IniDocument, so every key keeps its default, as a missing file did before. The header needs platform/Ini.h now that IniDocument appears in the signature. Other readers of the file, such as LoadHebMirror and the credential reads, should also take the document already read, not the path. Whoever builds IniComSettings with a path function needs a look. Tests should check that a file others could write is not used, that defaults hold without a document, and that the notice is given only once.